Every COM server library in the project writes out the same four exported entry points by hand: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. These copies can drift apart. Each library should get them from one shared definition and keep only what differs.

Right now this library spells out four extern "C" WEBLANE_API functions. Three of them forward kLibrary to RegisterServerLibrary, UnregisterServerLibrary and ServerClassObject. DllCanUnloadNow returns S_OK when LiveObjects() is zero and S_FALSE otherwise. The other library repeats the same four bodies. The only differences are its export macro (ORVANTA_API) and its counter (CWebVersion::LiveObjects). Per library, the things that vary are the export attribute, the ServerLibrary, and the live-object function. So a macro that takes those three arguments fits. An ordinary shared function can't do it, because the exported symbols themselves must be defined in each DLL with that DLL's own visibility attribute.

The macro sits in the shared header between the com namespace blocks. It qualifies HRESULT, S_OK, S_FALSE and the helpers with com::, so it expands at global scope. That matters because extern "C" names placed inside a namespace would still export, but the placement would be odd. I'll probably need to check that each user's kLibrary and LiveObjects resolve at file scope after the anonymous namespace. A test should pin down that all four symbols are still exported with unchanged names and signatures. DllCanUnloadNow should still return S_FALSE while an object is live and S_OK once none are.